Collecting a station into an output folder can damage files the collection never wrote. If a month file such as 2031-03.csv already sits in the station's folder, for example one kept by hand, a run may append records into it. Restoring after a crash also deletes any month-named file the state does not know. The collection should refuse to touch such files, report the station as failed, and leave the file intact on every run.

Right now `MonthFiles::Append` takes `state_.files[name]`. For a file the state does not know, that inserts a zero length. The zero length makes it write the station line and header and then append to whatever is on disk, so a foreign file gets written into. Meanwhile `RestoreCollectFiles` treats every collected-looking name the state lacks as debris from a crash after the last save, and removes it. That assumption only holds if the collection records a file in its state before it exists, and today it records it only after writing. The fix I want is to make that ordering true. When `Append` meets an unknown name, it first checks the disk. If the file exists, or the check itself errors, it throws `FileFault`. Otherwise it records the name with length 0 and saves the state before anything is created. If that save fails, it throws too. With that guarantee in place, restore can simply ignore unknown files and only cut known ones back to their recorded lengths.

The existing restore test that expected 2031-03.csv to vanish has to flip: that file must now keep its content. The header comment of `RestoreCollectFiles` needs rewriting to match. A new simulator test should put "kept by hand" into out/Brocken/2031-03.csv and run collect twice. Each run should exit with 1 and report "Brocken\tfailed\t0 records". The file's bytes must stay unchanged after both runs, which covers that a second run neither writes into the file nor deletes it.